The test doubles for platform services cover message boxes, file dialogs, sound and the clock, but nothing for printing, and the fake sound cannot take a beep. Code that prints therefore cannot be tested without a real dialog and printer. Tests need a scripted print dialog and a printer that records each finished document: copies, orientation, each line with its font, and any pictures. They also need a way to make sending a document fail.

The fakes file implements FakeFileDialogs and related doubles in the zerith::test namespace, and FakeServices wires them into Services. The printing interface pairs a PrintDialogService with a line-oriented PrinterService, so the fakes need matching parts. FakePrintDialog records every PrintDialogOptions request. It returns queued results in order and falls back to a default PrintDialogResult, which is Cancelled. I add static helpers for an accepted result with copies and orientation, and for a failed one with a fixed error text. That keeps test scripts short.

FakePrinter mirrors QtPrinterService. setFont ignores an empty family and a non-positive size. endDoc and killDoc both reset the font to Courier New at 10, the same default as the real printer, and printLine tags each line with the font in force when it was printed. endDoc stores the current document and clears it. When failNextEndDoc is set, endDoc clears the flag, writes the error if a pointer is given, drops the document and returns false, so nothing is recorded. Document::texts() gives tests a quick list of lines. Tests should pin down font carry-over within a document, the reset between documents, and that a failed endDoc records nothing and fires only once.